Writing the network settings runs sudo and the tool on the window's thread. While sudo checks a password or the tool runs, the window is stuck. Cancel or Quit cannot end the run, and a sudo that hangs keeps everything waiting. The check and the run should happen on a worker thread. Another thread should be able to end them at once. That stop must also end whatever sudo started, and the caller should get a plain "cancelled" answer rather than a failure. A stop made before a run begins should mean nothing gets started.

Today `KPrivilege::CheckPassword` and `RunWithPassword` spawn sudo and then sit in `Converse`. `Converse` polls sudo's standard output and error until both close. Nothing else can break into that poll. The only way out is sudo finishing. That works on the window's thread only as long as sudo is quick, and the dial path now wants the tool as an asynchronous wait with a bound of its own. It also wants a user's Cancel to end the run.

My plan is a small stop object that can be shared between threads, passed as an optional trailing parameter so existing callers keep compiling. It holds an atomic flag and an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. `Stop` sets the flag and writes to the fd, from any thread, any number of times. `Converse` adds that fd as a third pollfd. When no stop is given, the fd is -1, which poll ignores. When the fd becomes readable, Converse stops the child within `kStopBoundMs` (SIGTERM, then kill) and breaks out.

I considered two alternatives and rejected both. Polling the flag with a timeout would add latency and wakeups. Signalling the worker thread is fragile with EINTR retries. The eventfd gives the poll something to wake on directly.

Killing sudo alone would leave the tool it launched running, holding the store half-written or the pipes open. So the spawn gets `ownProcessGroup = true`, and the stop then reaches the whole group.

The call checks `Stopped()` before spawning, so a stop that came first starts nothing. It checks again after `Converse`. When the flag is set, the call returns `kStatusUserCancelled` rather than whatever exit status the killed sudo left. That way the caller can tell a cancel apart from a refusal or a failure.

The authorization class needs pieces a worker can use without touching the session from the other thread. `RefusedAtOnce` answers the quick refusals up front: another user's name, or a password sudo could not read. `Grant` records what a check made elsewhere found. `GrantedPassword` and `SudoReadsPassword` let a worker take a copy to run with. The app side then starts the asynchronous setting, stops it on timeout, and handles a cancelled result by ending the attempt quietly. `RunWithPassword` still has to pass the stop through to `Converse`.

Tests should pin down four things. First, the asynchronous form returns the same status and error words as the blocking one for success, tool failure, missing tool, refused password and cancelled dialog. Second, a stop during a hanging run returns promptly, within the bound. Third, sudo and its grandchild are gone or only zombies afterwards. Fourth, a stop issued before the call spawns nothing.